Code that holds only a generic Poco::Data StatementImpl cannot learn the column descriptions that a MySQL-connector statement prepared for its run. A caller should get them cheaply, without a round trip to the server, and get nothing back for statements of other connectors or ones not yet prepared.

Right now the header offers PreparedMySqlColumns, but it takes a raw MYSQL_STMT. Callers working with Poco::Data::StatementImpl have no way to reach that handle. ReleaseMySqlPendingRows already does the same job: it downcasts to Poco::Data::MySQL::MySQLStatementImpl and reads the executor's MYSQL_STMT through gate::MySqlInternalsOf. So I'll add a sibling beside it in the same file. It uses the same dynamic_cast and the same executor read, then hands the handle to PreparedMySqlColumns. That result comes from the client library's cached copy of the server's metadata, so it costs no extra query.

There are two edge cases, and each returns std::nullopt rather than an empty vector. One is an impl of another connector, where the cast fails. The other is a statement whose executor has no stmt yet. This keeps "none" apart from a prepared statement that has no result set, which PreparedMySqlColumns reports as empty. The header declaration needs std::optional available there, which is probably worth a check. Tests should pin down three cases: nullopt for a non-MySQL impl, nullopt before preparation, and the right column list after a run.